Recorded scripts capture only input events, so when a game that reads the time or draws random numbers is replayed, it gets different values and no longer replays faithfully. The times and random state a program is given should be recorded and answered back on replay.

Today the script file holds only mouse, keyboard, periodic, menu-command, button, motion and held-key lines, and play_event reads at most one line per wait. Nothing the program receives outside events is kept, so clock readings and generator draws differ between the recorded run and its replay. I mean to declare two entry points in this header. record_value writes a value line after the current event's line, and it first flushes any periodic run counted so far as a KORVA_PERIODIC line, so the order in the file matches what happened. play_value peeks at the next line and consumes it only if it is a value line of the kind asked for. Otherwise it seeks back and clears the stream's error state so the wait still sees the line.

play_value has to refuse while periodic_count > 0. While a periodic run is still being handed out, the value line follows the whole run and must not be taken early. play_event in turn must skip value lines the replaying program never asks for, or an unasked value would end playback. Tests should pin down that KORVA_NOW and KORVA_RANDOM lines format and parse back to the same numbers, including INT32_MIN.